On the square feed, a user can scroll to the end while a pull-to-refresh is still loading. That starts a load-more that asks for the page after the old list's end. When it answers after the refreshed page 1, its page gets appended. A topic page skips the pages in between. An empty page ends paging right under page 1, so the footer wrongly shows no more data. The late page should be dropped, leaving page 1 alone, the footer idle, and the next load-more asking for page 2.

Today fetchRemoteData disposes loadMore_, ends the footer's refreshing and resets its no-more-data state before requesting page 1. That covers a load-more begun before the pull, but not one begun while the pull's request is out: the footer can start loadMoreData then, and nothing cancels it when refreshReplied installs page 1. Its reply then lands on a list it no longer belongs to. I'll move that disposal into one method, dropLoadMore, and declare it in the header. fetchRemoteData will call it, and so will refreshReplied, after the session check and before it saves and installs the page.

Calling it in refreshReplied also ends the footer's refreshing, so the null-page branch no longer needs its own endRefreshing call. Both branches shrink to plain assignment or clear. I could instead stop the footer from starting while a pull is pending, but dropping at reply time matches the existing pattern and keeps scrolling responsive. The test should be parameterized over a topic page and an empty late page. It should expect 10 items, none from the late page, currentPageIndex 1, an idle footer, and page 2 asked for next. Test setup should forget the signed-in session so no cached page leaks between tests.